The desktop program can be started on a data folder that a paveno-cli writing command or another desktop session is already using. Two writers on one folder risk corrupting it. The desktop startup should refuse such a folder with a clear error message and stop cleanly.

Right now runStartup checks for missing files, then creates every holder in steps.holders and frees the splash. Nothing asks whether another run is already writing the same data folder. The CLI is getting a per-folder lock, app::DataFolderLock, which writing commands take before they touch the folder. The desktop program needs to take part in that same lock, or the protection only covers CLI against CLI. I add an optional step, acquireDataFolder, and call it after the missing-files check and before any holder is created. If it fails, nothing has opened the databases yet. On failure I show kPastaEmUso as an Error dialog, free the splash the same way the missing-files path does, and return a new DataFolderInUse result.

I keep the step optional (a null check) so that tests and callers that don't set it behave as before. The caller that builds StartupSteps still needs to supply the real lock. It also has to keep the lock alive for the life of the process, so that needs a look. The StartupResult enum needs the new value. Tests should check that a refused lock shows the error, skips every holder, still frees the splash and returns DataFolderInUse.